Two kinds of out-of-range numbers in a project file slip through today. An integer too large for 64 bits, such as a huge "extra_space", is read as the largest 64-bit value and accepted without any error. A decimal setting is only checked for being a finite number, so zero, negative or absurd values get into the installer. Each numeric setting should reject values outside its own sensible range, including integers too long for 64 bits. The error should point at the value and show it as the user wrote it, so the user can see what to fix.

Right now `ProjectTable::Integer` compares `as_integer()` against `min` and `max` and stops there. As far as I can tell, toml11 reads a literal too long for 64 bits as the nearest 64-bit value. So any caller whose `max` is `INT64_MAX`, like "extra_space", accepts a far larger number as if it were legal. `Number` turns an integer into a double and rejects a floating value only when it is not finite. It has no bounds, so each caller would have to range-check on its own, and none of them gets a uniform error message.

The parsed value cannot tell a saturated integer from a real `INT64_MAX` or `INT64_MIN`. Only the literal can. So I read the text back through the value's source location: `line_str()`, `column()` and `region()`. If that does not fit inside the line, I fall back to `toml::format`. I parse the literal only when `n` sits exactly on one of the two extremes, so ordinary values cost nothing. The parse skips an optional sign, then a `0x`, `0o` or `0b` prefix, and ignores underscores. It accumulates into an unsigned 128-bit value and returns early once the value passes 2^64, so the accumulator cannot overflow. A negative magnitude may reach 2^63, because that is `INT64_MIN` itself. A positive one may reach only `INT64_MAX`. I could have re-parsed the number with my own parser, or changed the toml11 settings. Reusing the location keeps the fix inside this file, and it also gives me the literal for the message. The range error now ends with ", not " plus the text as written.

For `Number` I take an exclusive lower bound and an inclusive upper bound, `above < n <= atMost`, since settings like factors and sizes usually must be strictly positive. I write the test as `!(n > above && n <= atMost)`. That form fails for NaN and for both infinities, so a separate `isfinite` check is no longer needed. A value of the wrong type still gets the "must be a number, not <type>" message. A range failure prints the bounds with `%g` through `snprintf` into a fixed buffer, which is why I need `<cstdio>`.

The declaration in the header has to change too, with a comment on the bounds. Every caller of `Number` then needs bounds that suit its setting. The settings reader with the new `kMaxTextSizeFactor` is probably one of them, and I still need to look through the rest. `Integer` callers keep their signature and only gain the stricter check.

Tests should cover these cases. `extra_space = 9223372036854775807` is accepted. `9223372036854775808` is rejected, and so is its hex form. A negative literal one below `INT64_MIN` is rejected, while `INT64_MIN` itself passes where `min` allows it. A literal with underscores is handled correctly. The error text contains the literal exactly as written. For `Number`, `nan`, `inf` and `-inf` are rejected, a value equal to `above` fails, a value equal to `atMost` passes, and an integer inside the range is returned as a double.